HTML e-mail notifications insert event values into the body exactly as they arrive. A source name or description containing "<", "&" or quotes is read as markup, so text can vanish or break the layout. When the e-mail format is HTML, event text should show literally. The template's own markup, the subject line and plain-text bodies should stay as they are.

Today CPlaceholderFiller::Fill swaps each placeholder for its value. The only per-value change is doubling single quotes in text fields when that option is on. FillEmailTemplates runs one filler over the subject and then the body, so nothing is escaped for HTML. The report code already has EscapeHtml with the five character references. I'll move it into the shared text helpers so the filler can use it without depending on the report module, and the report keeps calling it from there. Escaping must apply to each value, not the filled result, because the template is deliberately written HTML. I'll add a filler setting, off by default, and run EscapeHtml after the quote step.

In FillEmailTemplates I'll turn it on only after the subject is filled, since the subject is a header line, and only when Email_Format is not 0. "&amp;" in an event should become "&amp;amp;" so it shows as typed, and "%" is untouched. The test should pin escaped values inside "<p>…</p>", a raw subject, and a raw body under format 0.